Two of the benchmark programs each carry their own copy of the code that encodes a page to JPEG through Qt at quality 90 and decodes it back. The copies have drifted apart. One stops the run when encoding fails. The other ignores a failed write. The decoding copies also differ in whether they convert the result to RGB32. Both programs should use one shared Qt JPEG round trip next to the other shared page measures, so the decode timings they report measure the same thing and encoding failures are caught everywhere.

This bench file defines its own `encodeJpeg` and `decodeJpeg`. Encoding writes through a QImageWriter into a QBuffer at quality 90. If the write fails, it prints an error and exits. Decoding reads the bytes back with a QImageReader and returns the QImage without converting it. The other benchmark has near-identical `qtJpeg` and `qtDecode`. Its encoder drops the result of `writer.write`, and its decoder always converts to Format_RGB32. So the same job is written twice with different failure handling and different decode work, which is an easy way for the numbers to disagree.

I'm moving one pair into the shared measures code in the bench namespace as `qtJpeg` and `qtDecodedJpeg`. I keep the stricter encoder, the one that exits on a write failure, because a silent empty buffer would make any later timing meaningless. The shared decoder does no conversion. This file then behaves the same as before, and the other benchmark keeps its behaviour by calling `convertToFormat(QImage::Format_RGB32)` inside its timed lambda. I could instead give the decoder a format parameter, but applying the conversion at the one call site that needs it keeps the helper plain and leaves that cost visible where it is measured.

In this file I replace the calls with `bench::qtJpeg` and `bench::qtDecodedJpeg`, both in the setup and in the `medianMilliseconds` decode lambda. I drop the includes it no longer needs: QBuffer, QImageReader, QImageWriter and chrono. The null-image check after decoding stays. The shared source picks up the Qt and cstdio/cstdlib includes, and its header probably needs the two declarations, which still needs a look. There are no tests for bench tools. A check worth making is that both programs build, and that the decoded page still has the source's size and is non-null.